The main window's content is always wrapped in a scroll area, even on screens where the window fits as designed. It should be in a scroll area only while the window is too large for its screen, and go back to being the plain central widget once it fits again. Controls must keep their fonts and places, and focus must not be lost when this happens.

Today KeepWindowFittingItsScreen moves the central widget into a frameless, unfocusable QScrollArea once, before the first show. It records every widget's font first and restores it afterwards, because under a style sheet a reparented widget takes the application's font. FitWindowToArea then only sets the fixed size and, if the window is visible, keeps its frame within the area, and the area's bars appear when the content is larger than the room it has. So "fits" only means no visible bars. The area is still there, and that is probably not wanted on a screen where nothing scrolls.

I want FitWindowToArea to compare the fitted size with the natural one and reparent only when the answer changes. When the window does not fit, I take the central widget and wrap it. When it does, I take the widget back out with takeWidget. In both directions the same font bookkeeping is needed, and the whole block moves out of KeepWindowFittingItsScreen. Reparenting pulls focus away, so if the focused widget was inside the content I restore focus to it. I also re-show the content afterwards. The header comments should say that the area exists only while the window does not fit.

The test's scrolls() becomes "the area exists", and helpers have to cope with a null scrollArea(). The test should pin down four things. No area at the designed size. An area as the central widget on a smaller screen. The font unchanged after wrapping. The area gone again once the window fits.